Loading the saved sequence file from a function pad ("Resume") reads the file from disk while the logic lock is held. On a slow disk this stalls timing-critical processing. Independently, the function pads are only stubbed out: there is no fixed set of functions a pad can carry, no names for the settings to offer, no check against unknown or duplicated assignments, and no way to label the four function pads in the display. Disk reads should never happen under the logic lock, and the function pads should become fully usable and shown by name.

Today InitSequence(load) does everything in one step. It decides between the default sequence and the saved file (load 0, 1 or 2, with load 2 leaving the sequence and transport alone when there is no usable file), reads the file, and installs the result. Callers that already hold the logic lock, most likely the pad handling when "Resume" is pressed, therefore end up doing file I/O under that lock. The function-pad section of the header is marked "later" and declares only fpIdx, isFpPad, isReqExit and a few entry points. There is no list of functions and no record of which pad carries Snapshot or Fit to Scale.

I want to split the work along the lock boundary. ReadSequenceImage reads the file into a buffer and needs no lock. When the file is unusable it keeps a copy as Zelto.dat.bad. InitSequenceFrom takes the buffer, or null, and applies it under the lock. It reports when fields had to be clamped, so the caller can run KeepAdjustedFile afterwards, again outside the lock. InitSequence stays as a convenience wrapper, documented as "call without the lock". A pad cannot simply call it, so the pad sets a request with RequestResume, and ServiceSequenceRequests, run from the housekeeping, does the read and then the locked load. Reading the file inside the pad handler and releasing the lock around the read would be the other option, but it would make the pad path re-entrant and fragile. A deferred request keeps the pad handler short.

For the function pads, an enum indexes fpMenu (FP_COUNT entries). Clipboards 1..4 span a range, and FP_SCRIPT ("JavaScript Event") may sit on every pad. InitFuncPad makes unknown values "(None)". When one function sits on two pads, it stays only on the later pad. It also fills fpIdxSnapShot, fpIdxFitUp and fpIdxFitDn, using 255 when no pad carries them. PadNameFuncPads gives "[F1]".."[F4]" for pads 76..79 and an empty string for any other pad.

The call sites need a look. Every current InitSequence caller must either drop the lock first or switch to the request path, and the housekeeping loop must call ServiceSequenceRequests. Tests should cover these cases: load 2 with a missing file leaves state untouched; a corrupt file becomes .bad; a clamped file is copied aside; duplicate assignments keep the later pad, but scripts repeat freely; out-of-range values become FP_NONE; and the pad names hold at 75 and 80.